Rebuilding the member forest on every relayout touches more per-member memory than it needs to. Besides the order and child arrays, it keeps a separate list of roots and a scratch cursor array used only while grouping children. On large member lists, especially on virtual machines where each freshly faulted page is costly, those extra buffers add up. The forest should produce the same roots, children grouping, sibling order and breadth-first order as today while holding fewer per-member buffers. Callers should still be able to read the roots in sibling order.

Today `rebuild` does a textbook counting sort. It counts each parent's children into `m_childStart[parent+1]` and prefix-sums that. It then copies the starts into `m_scratch` as write cursors and fills `m_children` front to back, pushing parentless members into `m_roots`. After sorting, it copies `m_roots` into the front of `m_order` for the breadth-first walk. So the roots live twice, and a full n-sized cursor array exists only for the fill. The layout side is already shedding per-member buffers, so this is the remaining waste in the forest.

I can drop both. Roots go straight into `m_order`, which is where they end up anyway. I record their count in `m_rootCount` and sort them in place. `roots()` becomes a span over that prefix of `m_order`. For the children, I count into `m_childStart[parent]` itself and take an inclusive prefix sum, so each slot holds its group's end, and I set `m_childStart[n]` to the total. Filling from the last member down and pre-decrementing each parent's slot places children back to front, which keeps list order inside a group. It also leaves every slot at its group's start, so `m_childStart` ends up exactly as before with no separate cursors.

The edges need checking. With n zero the prefix loop doesn't run and the one entry stays zero. The last parent's end comes from the copied total. `m_order.reserve(n)` must happen before the roots are pushed. Changing `roots()` from a vector reference to a span means its callers probably need a look. A test should pin down several things: roots() equals the start of order(), sibling order holds when orders tie (list order preserved), children of the last member are grouped correctly, and the empty list, all-roots and single-chain cases work. It should also check that each depth below the roots is consecutive in order().